The About window test, like other window tests, still needs the whole application object just to read the program's long version string. Window tests should run without building the app, so the version check should no longer depend on the application object.

Right now the About test includes "app/app.h" and compares the ST_version label against "version " plus App()->LongVersion(). The only reason that include is there is to get the version string. Its notice-window fixture is moving off apptest::AppFixture and App::Create(). That fixture will only bring up MenuBar1() and use testsupport helpers. Once that happens, calling App() here would either bring the app object back or fail.

The version text probably comes from the menubar resources anyway. So I'll include "menubar_resources/program_version.h" and read ProgramVersion::LongVersion(), assuming it gives the same string the window shows. The label itself doesn't change. The test still checks the exact "version " prefix, plus the window title, the program name, its bold font and the 256×256 canvas. I still need to check that nothing else in this test file uses App().